The tile stage of a build only writes KMZ tiles under OUT/tiles. We want builds to be able to produce a 3D Tiles output beside them: each tile's glb under OUT/3dtiles, each one recorded in the tile's manifest line so the tileset can be assembled later. The glb should come from the same model packing as the KMZ, so the tile work is not done twice. A run that adds 3D Tiles to an existing output should not rewrite KMZ tiles that are already on disk. The build should report how much CPU time the 3D Tiles work takes.

Today BuildOne builds a tile with kmztile::core::BuildTile, writes the KMZ atomically to out / TilePath(key), and fills the manifest line with the model count and byte size. Work runs BuildOne for each planned tile in an area's groups. After each area it clears the shared TextureCache, because one area's textures are not reused by the next area's tiles. The stage counts failures and CPU nanoseconds in a SharedCounters block that the forked workers share. There is no glb anywhere in this loop.

The need is a second output from the same work. The cheapest way is to listen while BuildTile packs its entries, and not to rebuild the tile's models a second time. BuildTile takes a PackedEntryListener, so I let a per-worker kmztile::core::TileGlbs object hand out a listener when 3D Tiles are wanted. When they are not, BuildTile gets an empty listener. Then, after the KMZ succeeds, glbs->Build turns the same SourceModels into a glb and a threedtiles::TileEntry. I write the glb atomically to out / GlbPath(key). The manifest line gets a "glb" object from GlbRecord (bytes, region, centre), which GlbEntryOf can later check against the file size on disk. I could have built glbs in a separate pass after the tile stage, but that would reload and repack every model.

There is a subtle case. A tile can be planned because its glb is missing while its KMZ is already there, for example when 3dtiles is added to an earlier kmz-only output. I still have to run BuildTile to get the packing, but I skip the KMZ write when glbs is set and the file already exists. The manifest still records the models and bytes of the freshly built KMZ. That is probably the same content, since Reconcile removes stale KMZs and their glbs together and clears the 3D Tiles folder whenever it is not asked for. When glbs is null, the KMZ is always written, as before. If the glb build fails, I record "glb_error" and not "error", so the KMZ tile is not counted as failed. An exception thrown while writing still lands in "error".

TileGlbs probably caches the models it converts across the four levels of an area. Like the texture cache, that memory should be bounded by one area, so I call glbs.Forget() right after cache.Clear() and extend the comment there. The object is built once per Work call, so each forked worker has its own.

For reporting, I add glbCpuNanos to SharedCounters. I time the glb work with ProcessCpuNanos around the Build and the write, and I copy it into TileStageStats.glbCpuSeconds. BuildOne now needs the counters, so its signature grows. The call in Work passes &glbs only when s.threeDTiles is set. Elsewhere, the settings struct needs the threeDTiles flag, RemoveAbandonedWrites has to sweep .partial files under the 3D Tiles folder, and the pipeline result has to carry the glb figures. GlbPath and GlbRecord come from the pipeline state code, and the new include of TileGlb.h brings in TileGlbs.

Tests should pin down several things. A kmz,3dtiles build writes a glb beside every KMZ tile, and each manifest line has a "glb" record whose bytes match the file. A rerun that adds 3dtiles over an existing kmz output leaves the KMZ files byte-for-byte and does not rewrite them. A build without 3dtiles writes no glbs and puts no "glb" field in the lines. A glb failure leaves the tile out of the failed count. glbCpuSeconds is positive only when 3D Tiles are enabled.